Tests leave shared process state behind them: the shared station state, the fixed clock, the current messenger and the user-settings store. Whether a test passes can depend on the order tests run in. Each test should start from a clean station however the previous one ended, without every fixture having to remember its own cleanup.

Today each fixture resets things by hand. Some do it in SetUp, some in TearDown or a destructor, and some inline in the test body, as in FileTest, which assigns Stato() = {} before building the LumoPrint engine, and ComandiTest, which calls platform::Clock::reset() near the end. The coverage is uneven. A test that forgets a reset, or stops early on a fatal assertion before its inline reset runs, leaks a fixed clock or a filled StatoCondiviso into whatever runs next. Nothing here resets the messenger or settings store after a test at all.

A single gtest event listener registered in the test main fixes this. Its OnTestEnd runs after every test no matter how the test ended, and it clears Stato(), resets the Clock, sets the current Messenger back to nullptr and clears the UserSettings store file. With that in place, the scattered manual resets in this file and in the other fixtures are redundant and can go. So can the StatoCondiviso include here, although the Clock include is probably still needed.

Fixtures keep their SetUp configuration, such as a fixed clock, because that is set up per test. One thing still needs a look: whether any test relied on state carried over from an earlier test. Shuffled runs should pin down that the order no longer matters.